When a sync or test starts, the Save, Test and Sync Now buttons are disabled. Any of them that held keyboard focus loses it, so a keyboard or screen-reader user is left with no focus. Focus should stay usable and predictable through the busy period.

Today showPage loops over save_, test_ and syncNow_ and calls setEnabled(!page.busy) on each. In Qt, disabling the widget that has focus makes focus jump elsewhere or get dropped. The button the user just activated is the one most likely to hold focus, so each busy transition throws keyboard users off. BusyButton::setBusy does the same thing with setEnabled(!busy). The fix belongs in one shared helper, probably in features/common/focus_parking.h, that both places call as setEnabledKeepingFocus(widget, enabled). Patching each call site on its own would let them drift apart.

I'll swap the loop body to use that helper and leave the icon swap alone. Edge cases: a button that doesn't have focus should simply toggle as before. Re-enabling should work whether focus was parked or not. A test should start with focus on syncNow_, show a busy page, and check that focus still lands somewhere sensible that the helper defines. Clearing busy should leave the buttons enabled again.